The sales order's "Entrega" tab shows only the delivery address lookup, the carrier, the redispatch carrier and the event. An order has no place to enter the delivery CEP, the street address, the municipality where the service is provided, a "customer picks up" flag, a delivery note or the date of the event. Users have to put this information somewhere else or leave it out. The tab should let them see and edit all of these delivery fields on the order itself. The CEP should be masked as a Brazilian postal code, and the layout should stay readable.

Today the Entrega tab builds FK_ENDENTREGA, FK_TRANSP, FK_TRANSPREDESP and Fk_EventoFilto through the Busca helper. It places the address lookup across two columns of row 0 and puts the three remaining lookups on row 2, leaving row 1 empty. The order's data source probably already carries DTEVENTO, FK_MUNICIPIO_PREST, CEPENTREGA, ENDERECOENTREGA, ENTREGARETIRA and OBSENTREGA, but no widget is bound to them, so the user cannot reach those values.

I'll add the controls with the frame's existing helpers so they look and bind the same way as their neighbours. Edit covers the event date, CEP, address and observation. Busca covers the municipality, against AllMunicipio keyed by PK_MUNICIPIO. For the municipality's display field I'll use MUNICIPIO, not DESCRICAO. The invoice frame's identical lookup is being corrected to MUNICIPIO at the same time, so the two screens should agree. The CEP gets the mask "99999-999;0; ". The middle 0 means the literal hyphen is not saved, so the field keeps only the eight digits, and I'll say that in a comment. There is no helper for a data-aware checkbox, so I'll construct a TKxDbCheckBox directly. I'll give it an object name, the text "Retira", checked and unchecked values of "1" and "0", and bind it to ENTREGARETIRA. That needs the kxdbcheckbox.h include. The header needs matching members: TKxLocateCode for the municipality, TKxDBEdit for the edits, and TKxDbCheckBox for the flag.

The layout becomes four columns. Row 0 has the delivery address and the municipality, each spanning two columns. Row 1 has the CEP, the address spanning two columns, and the checkbox. Row 2 has the observation across all four columns. Row 3 takes the carrier, the redispatch carrier and the event, which move down from row 2, and adds the event date beside them. I'm rebuilding the grid rather than appending to the old rows because the old layout left row 1 empty and used only three columns. That would crowd the new fields.

The form reacts to some of these controls. It will hook CepCliFor's OnExit to a CEP lookup and FK_TRANSP's OnExit to a handler, and it will read the new members by name. So the member names must match exactly what the form uses, including the odd spelling of Fk_EventoFilto. I also need to check that HabilitaEdicao enables and disables the new controls along with the others when the order goes in and out of edit mode. The checkbox is the most likely one to be missed, since it isn't created by a helper.

A test should build the frame against a dataset that has these fields. It should check that each new control is bound to the intended field. It should check that the CEP stores unmasked digits. It should check that toggling the checkbox writes "1" and "0". It should also check that the municipality lookup displays the MUNICIPIO column.